When a connected device stops taking data, a write to it can wait for ever, and so can anything that waits on that write, such as a blocking write or closing the port. Writes should fail with a time-out error after a bounded time, so a hung device cannot stall the application.

The interface header currently offers short-packet termination and asynchronous and blocking transfers. WritePipe only returns when the device takes the data, the pipe is aborted, or the device leaves. A device that hangs on the bus meets none of these, so the write never ends, and neither does whoever waits for it. I am adding a per-pipe time limit to the abstract interface, configured the same way as SetShortPacketTerminate. It takes a std::chrono::milliseconds value. Zero is the default and means no limit. A timed-out transfer ends with TimedOutError() and reports how much the device took before then. The limit applies to transfers started after it is set, both asynchronous and blocking. Putting the limit on the pipe covers both kinds of transfer. A deadline in the manager's wait would only help whoever is waiting, and the transfer would stay in flight.

Every backend has to implement the new method. The libusb one stores milliseconds per pipe and rejects unknown pipes, negative values, and values above unsigned max. Probably the simulator needs it too. The manager sets the limit on the bulk-out pipe at open time and fails the open if that call errors. Tests should check that an async write fails no earlier than the limit and before twice the limit, that a blocking write throws the timed-out result, and that closing the port afterwards does not wait on the device again.